Screen readers on the About box do not read out what the title, version and description labels actually say. Each of these three labels should be announced by its visible text so blind users get the same information sighted users do.

The About dialog test already finds lblTitle, lblVersion and lblDescription, reads their text with LabelText, and checks the picture, icon, size and palette. Nothing yet pins down what assistive technology hears from those labels. If a label's accessible name comes from anything other than its displayed text, such as a stale accessibleName or the control name, the screen reader says the wrong thing. That needs a look in the dialog code, and I probably adjust how the labels are set up so the accessible name follows the text.

In the test I loop over the three object names and ask QAccessible::queryAccessibleInterface for each label. I assert the interface is non-null, because a missing label or a missing accessibility backend would otherwise crash the test. Then I compare text(QAccessible::Name) with LabelText, streaming the name so a failure says which label broke. That needs the QAccessible include. Comparing against LabelText rather than fixed strings keeps the check valid when the revision or description changes.